Every script generator, the chat one included, reports a single "stopped" result. That result could mean a missing entry, a bad key, a No to the question, or a helper that never started. Callers need to tell a refused click from a user's cancel and from a failed launch, so they can react to each one differently.

Today generateChatScript returns GeneratorOutcome::Stopped in four cases: an empty name, empty text, a failed checkKeyBox, and a No to confirmGenerate, the last two folded into one combined condition. The outcome type and the services struct are shared by the chat, radio, buy and other generators and by launchGenerator. So I am renaming them to Outcome and ScriptServices everywhere and splitting Stopped. A rejected input, meaning a missing name or text or a refused key box, becomes Refused. A No to the question becomes Cancelled. In launchGenerator, the running-game check yields Cancelled, a failed launch yields LaunchFailed, and success probably yields Started. The services field failed becomes helperFailed, and the header declaration follows the new signature.

The combined condition in chat has to be split into two branches so the key check and the question can return different values. The order stays the same: the key is checked before the question. The other-script window still asks before it checks the key, so its split is ordered the opposite way. In the tests, the stop cases expect Cancelled exactly when the question is answered No and Refused otherwise, and the launch cases expect Started.